The analysis plot and table drawing code sits in the ui layer, yet printed reports need it as well. That ties report rendering to the window code. Move this drawing, together with the related report helpers, into a report layer, so that reports and windows both depend on it instead of on each other.

Today the shot analysis window test includes "ui/analysis_drawing.h" and calls DrawAnalysisPlot and PlotDataOf unqualified, because they live in kyvern::ui. The drawing file is moving to report/analysis_drawing.h under kyvern::report. The report chooser's ReportBit, TextOf and the report constants, plus ToQColor and kPaperTooSmall, go into report as well. I'd rather move them than keep ui forwarding aliases, because aliases would hide where the code really lives and keep the wrong dependency alive.

In this test I swap the include for the report header and qualify both calls with report::. The test stays in kyvern::ui, so lookup there no longer finds them. Argument-dependent lookup on the QPainter and QRectF arguments would not pull in report. The behaviour the test checks should not change: the 640 by 480 image is drawn, saved as analysis_plot.png, and the twenty plotted flights are checked. Every other caller, such as the window's paintEvent, the reports dialog and the report tests, probably needs the same qualification, and the build files need to pick up the moved sources.